Index bounds checks on project results and events are written out by hand all over the clip-gesture code and its neighbours: "index < 0 || size_t(index) >= container.size()" is repeated at every lookup. One file even keeps its own private helper for the event case. These copies can drift apart, and they make the checks noisy to read. Every operation should answer "is this a valid result/event index?" the same way, from one shared place, and the behaviour should not change.

In the Clip gesture code, ClipEventOf, GestureLayer and EndClipGesture each spell out the full range test before they index project.results or project.events. For results the test is result < 0 or size_t(result) >= results.size(). For events it is the same shape against events.size(). Another operations file already worked around this with an anonymous-namespace ValidEvent(const Project&, int). That copy can't be reused, and the curve-painting code repeats the same pattern again against a bare std::vector<Event>.

Instead of copying that local helper into each file, I move the checks into a shared header, operations/document_indices.h. It provides ValidEvent and ValidResult taking a Project, plus a ValidEvent overload taking the events vector, because PaintableEventAt only has the vector. The resize-rule file then drops its private ValidEvent and includes the header. If it kept both, the two definitions would probably clash or be ambiguous. Here I add the include and swap the inline comparisons for calls. Each helper has to keep the exact semantics: negative indices fail, and an index equal to size() fails. In GestureLayer, the extra test that r.eventIdx equals gesture.event stays as it is. In EndClipGesture, EditRefused is still evaluated only after the event check passes.

It is worth looking through the other operations files for leftover hand-written copies. A small test should cover both helpers at -1, 0, size()-1 and size(), including on an empty project. It should also check that ClipEventOf returns -1 for an out-of-range result or event, as it does today.